Importing a vCard or iCalendar file to the phone runs the tool with "-yes", which answers yes to every question, including the one about setting the phone's date and time. The import should add the file's entries without touching the clock. Any other question should still go to the user.

Today ShellCall takes the command line, what to show, a parent window, standard input and the englishAnswers switch. Every question the tool asks goes to the user in a box over `parent`, and leaving it unanswered stops the command. A caller that wants some answers fixed has only "-yes" on the tool, and that answers everything with yes. The import needs "yes" to "Add …" and "no" to "set phone date/time", with anything else left to the user. So I am giving ShellCall an optional callback that takes a ToolQuestion and returns an optional word. If it returns a word, that word is written to the tool with no box. If it returns nullopt, or no callback is passed, the box appears as it does now.

An empty std::function default keeps every existing caller unchanged, including the short one-argument overload. Runner::Run has to pass the command's answer callback through and copy exitStatus into its outcome. Once "-yes" is gone, the import reads that status itself and reports a failure. A test should pin down three cases: a question the callback matches gets its word written with no box, nullopt still opens the box, and an empty callback behaves as before.